The code base still carries names inherited from an older Pascal-style layout. Types have T prefixes (TWorkFile, TIniFile, TSampleClip, TPointD), headers carry a Unit prefix, and files sit in loose top-level folders such as session/, tools/ and resources/. The project is moving to plain descriptive names and a layered folder structure, with core, logic and media areas. This end-to-end results test has to follow so it keeps compiling against the renamed work-file and sample-generator headers and types. The test's behaviour should not change. Newcomers should be able to read the tests without knowing the old conventions.

This test builds a work file that a careful pupil would save. It reads the ruler ends from the Parabole sample's truth CSV and uses them as the scale. It puts the origin on the ruler's first end and one mark per frame on the ball's true centre. It writes that file with WriteWorkFile into an IniFile, saves it, then runs the CLI on it. Today it includes "session/UnitKnv.h" and "tools/UnitSampleGenerator.h" and spells out TRuler, TPointD, TSampleClip, TWorkFile, TSampleTruthRow and TIniFile.

The headers and types it depends on are being renamed across the project. The work-file header becomes logic/session/WorkFile.h, with TWorkFile renamed WorkFileContent. The generator moves to media/samples/SampleGenerator.h. Other callers, such as the fuzzer, the benchmark and the work-file encoding tests, switch to IniFile and WorkFileContent. So this file has to use the same names, or it stops building. Keeping compatibility aliases for the old T names would be an alternative, but that would keep the old convention alive indefinitely. Updating the callers directly is cleaner.

The test's local struct TRuler should lose its prefix too and become Ruler, for consistency. I need to check that Ruler does not clash with anything declared in the kinovia namespace. Since it sits in an anonymous namespace, a clash would probably show up at compile time rather than silently. The functions SampleTruthCsv, SampleTruth, WriteWorkFile and PointedAtTheTruth keep their names. So do the WorkFileContent fields used here (videoFileName, duration, colours).

No behaviour changes, so no new assertions are needed. The existing checks must still pass unchanged. The Parabole run must still reproduce the generator's motion, and a missing clip must still fail with a message. What matters is that the test compiles and passes against the renamed headers. The include paths also still need a look in the build configuration, to make sure the new directories are on the include path for the test targets.